The test for the f9 "turn towards another actor" instruction repeats the same set-up, run and check three times, and one script does both the actor selection and the first turn. If the test fails, the output does not show which placement broke. It should be a compact table of cases, each failure naming its position, and the unused include should be dropped.

Today TurnTowardsAnotherActor places actor 6 to the left of actor 5 and runs one script that sets the c0 values to 5 and 6 and also calls f9. It expects facing 1. It then moves actor 6 below and expects facing 0, and finally puts it on the same spot as actor 5, where the facing should stay 0. Because the first step mixes set-up with the instruction under test, the cases are hard to read as equals. A failed EXPECT also gives no hint of which position it came from. I will load the c0 selection alone into the global script and run it once with RunGlobalScript. Then a loop over tuples of x, y and expected facing runs "f9; #" for each case and streams x and y into the failure message.

Order matters in that loop. The same-place case must come after "below" so the facing it keeps is 0. The <cstdio> include looks unused in this file, so I will remove it, though I should confirm nothing here still needs it.